When the colour palette is closed through its window frame instead of its own "Schliessen" button, the window underneath does not take over the way it does after "Schliessen". The window that was open before should come back active, showing the same view in the new colours. Separately, the sample image's tooltip is fixed English text and should follow the chosen language.

ColourPalette already emits a closed() signal that the main window probably uses to hand control back to the window underneath after "Schliessen". Closing from the frame goes through QWidget::closeEvent alone, so that signal never fires and the window under the palette is not restored. I override closeEvent: it calls the base implementation and then emits closed(), so both ways of closing end in the same handover. I still need to check that the close button's path does not emit closed() a second time, or that a second emission is harmless. The palette needs the QCloseEvent include, and the header has to declare the override.

The tooltip on sampleLabel_ is set once in the constructor as a fixed English string. I move it into applyLanguage() next to the other texts and read it from a new text id, so it changes when the language changes. A test should open a sun-position window, open the palette, click the close button, and check that the same child is active and the child count stays at one. It should then open the palette over a drawn drawing, close it with close(), and check that the canvas grab is unchanged and still has ink on it.